When a toolbar is too narrow, it shows an overflow button that opens the buttons that do not fit. Screen readers announce that button with no name. It needs a spoken label that says which bar's hidden buttons it opens, so users of assistive technology can find them.

In CMainFrame::BuildBars each toolbar is created, set movable, given ToolButtonFollowStyle, and filled by actions_->FillToolBar. The buttons for our actions get their names from the actions. The extension button that QToolBar makes itself, for buttons that overflow, has no text or accessible name, so it is announced blankly. Qt gives that child the object name qt_toolbar_ext_button. That name is internal, though, and could change between Qt versions, so I look it up with findChild<QToolButton*> and skip quietly if it is not found. I need the QToolButton include for that.

I set the accessible name from the bar's caption, translated, as "More %1 buttons". That way several bars do not all announce the same thing. A test should build the bars and check that each toolbar's extension button, where one exists, carries an accessible name that contains its caption. The new string also needs to go into the translation files.